When the disk fills while a log's records are arriving, the download needs to fail cleanly and stay recoverable. The log job must end as a write failure at once. The line is not to blame, so nothing should be asked for again. The .bin must hold only whole packets, with any partly written packet cut off. The window's pass must end failed and name the .bin it could not write. The archive must not record a Last for that log. Once there is room again, the next pass must bring every record exactly once, in both the .bin and the CSV.

I need to pin down what happens when a packet of a log cannot be written, at two levels: the single log job on the link and the whole window pass. The job level gets a LogRig test. The window level gets a MachineRig test, because the pass has to run, fail, and then be followed by an update pass. Whether the production code already cuts the file back and avoids retrying still needs a look. The tests will show it either way.

To fill the disk I use a scoped file size limit, so room comes back when the scope ends. I check Ok() first, so a platform that refuses the limit fails plainly rather than silently passing. At the job level the limit needs to land at the start, middle and end of a packet. So I build a probe LogTransfer over the demo event log with LogPacketLimits {1024, 3} and read the sizes of the first two packets. The cases put the limit at first + 0, first + second/2 and first + second - 1, which covers one byte short of a whole second packet.

For each case I expect the end to be LogJobEnd::WriteFailed and exactly one saved line. The .bin must equal the first `first` bytes of WholeLog. After 500 more ms there must be exactly two log requests, the first and the next packet's, with no repeat, and the engine must be back at kIdlePoll. Counting requests is what shows the failure was not taken as a line fault.

At the window level, RunPass only loops until PassRunning() turns false. I need to run the window until a memo line appears, then run it for a fixed time under the limit. So I generalise it into RunWindowUntil with a predicate and a maxMs bound, keeping the tick every millisecond and the timer every fifth. RunPass then becomes a thin wrapper over it. A fixed tick count instead of a predicate would depend on timing and break when packet pacing changes.

The window test uses LogLimits {1024, 1}, so each record is its own packet. It waits for " received & saved records : FROM 1 TO 1" and takes the .bin's size as the first packet. It then caps the file at that size plus 3 for 600 ms and runs the pass out. I expect " ### UNABLE TO WRITE FILE : " with the .bin's path. I expect neither the OK line nor " ### too much problems ; please retry ". The .bin must be back to the first packet's size and the archive must have no "Last=". The "too much problems" check matters because a disk error must not be blamed on the line.

The recovery half closes with Done_BtnClick, runs a while, and starts an update from site_ARCHIVE.txt. Since no Last was written, the log should be asked for from the start. The new .bin must equal the whole log, and its CSV must equal logtest::kEventCsvStandard, which is why this file needs LogTestData.h. The archive must read "[TEMP]\nDownloads Counter=2\nLast=4\n". An end-to-end batch test elsewhere covers the same story across real processes, so here I keep to the in-process rigs.